The formula bar keeps its field's text to 1,024 bytes and the row and column address texts to 64. Nothing yet shows that these cuts never split a double-byte character. A cut could leave half a character in the field or the label. It could also insert a function call that is itself cut short, leaving a name no formula knows. A cut address might also end up linked to a real cell. I want each text to end on a whole character, and a function call to go in whole or not at all. An address that was cut must name no cell.

The formula bar tests already cover one long formula: the field shows at most 1,023 bytes, matching the formula's first 1,023. That case does not tell me what happens when the last character that would fit is double-byte. It also says nothing about the function insertion near the limit, or about the row and column texts at all. Before I trust the reading code, I want cases that pin down each boundary, and I will look at how it stops.

The real difficulty is deciding where a character begins. In a double-byte code page, a trail byte can also be a valid lead byte. So looking only at the byte just before the cut cannot tell whether it starts a character. The cut has to come from walking the text from its start. That is why I want both "=A" and "=AB" in front of the same run of double-byte characters. The run begins at an odd offset in one case and an even offset in the other, and the tests should say "whatever the bytes before it". With "=A" the kept text is 1,022 bytes, because one more character would need 1,024. With "=AB" it is exactly 1,023. A rule that checks parity or inspects a single byte would get one of the two wrong.

Two more formula cases matter. First, a text without a leading "=" gets one added, so the room left is one byte less: 511 characters after it, not 512. Second, there is the function call. "合計 SUM()" puts in SUM(), five bytes. After a leading "=" and 1,017 ones there are 1,018 bytes, so the call reaches exactly 1,023 and must go in. With 1,018 ones the call would need 1,024, so it must be left out entirely, never cut to "SUM(" or "SU". A plain run of single-byte digits gives the 1,022-digit baseline. I will write these as one table of cases with an id on each expectation, so a failure names its case.

The address texts work the same way with a 63-byte ceiling. Forty double-byte characters keep 31, because a 32nd would need 64 bytes. A leading single byte shifts the run, and then 31 characters fill exactly 63. One hundred digits keep 63, and a short "12" stays untouched. I will set both SetRowS and SetColumnS and check both getters. I also need the same case through a real cell that starts editing, with its column and row headers set to long captions. The label should then show the kept column text followed by the kept row text.

The last point is what a cut address means. A cut address no longer matches any header, so it must name no cell. If InsertFunction is called after that cell started editing, GetSansyoEdit must stay null and no cell in the rig may be left showing "=". Otherwise a truncated address that happened to match a shorter header would write into the wrong cell. That ties this work to the larger rule behind the bar: it writes only the cell its label names.

Beyond the tests, the file's header comment must now mention the 64-byte address limit and the whole-character rule. If the reading or cutting code fails any of these cases, I will fix it to walk from the start. I will not change the limits themselves.